The destination rewrite does more than rewrite. It prints the pair's result line, and it needs a callback so that `--explain` output can appear under that line. It also throws heap-allocated exception pointers that every caller has to wrap and free. The result is that reporting, encoding, and file replacement are tangled together in one step that is hard to follow and hard to test.

The rewrite should only rewrite: encode the new Exif data, put it into the file, check it, and replace the file durably. Every other byte should stay as it was. Refusals should be thrown as plain values, and the caller should decide what gets printed and when.

Today `rewrite` writes the merged destination under "<path>.tmp" and swaps it in, keeping "<path>.old" under -s. It also prints "<path> - N diffs" or "<path> - no diffs" through `printResultLine`. Because the result line is printed inside the rewrite, `Rewriting` carries `afterResultLine`. Its only job is to let `mergeAndRewrite` slip the `--explain` diff lines in after that line. `Rewriting::report` therefore does double duty, serving as both the result channel and the trace. I'd rather move `printResultLine` next to `printDiffLines` in the diff-reporting module. `mergeAndRewrite` can then print the line itself, print the explanation under `--explain`, and return early when there are no diffs. With that, the callback is gone and `report` is only the rewrite trace.

The rewrite itself splits into encoding, assembling by file kind, reading back as the next run would, and a durable replace. The header then only needs to declare `rewrite`, which returns the replace step's outcome. `CopyBuffer` moves out of this header, since the replacer is what copies image data; `cstddef` and `string` go with it. `WriteOptions` now comes from the writer's own options header.

Throwing `CExifException` by value ripples through several places: the parser's `sayWhere*` paths, `reportingRefusals`, `noteOtherReading`, and the test fixtures' load helper. In `mergeAndRewrite` the catch must bind by non-const reference, so that filling in an empty `fileName` before `throw;` still reaches the outer handler. One behavioural point needs checking: a pair with no diffs now never reaches `rewrite`. Tests should pin down that such a destination is left untouched. They should also check that `--explain` lines follow the result line, and that a refusal leaves the destination exactly as it was. Finally, `afterEncoding` should still corrupt the assembled bytes before read-back, so that a test can confirm the faulty output is caught.